The display code repeats the same control-dialog constants in several source files: the feet-per-metre factor, the dialog IDs for point values and forces by units, the half-flow radio IDs, and the helper that shows a dialog at a screen position. Because the copies are separate, they can drift apart. The values should be defined once and shared by every display file, and the plotted output must not change.

In the surface property plot file I have a local kFt of 3.28084f. It is used in to_us for elements 0 and 19, and to scale range_min and range_max when US units are picked. The flow property file has its own kFt. The point-value code and the control code each define kFeetPerMetre. The control code and the settings code also each carry their own kPointDialogs, force families, kHalfRadios, units-index helpers and a show_at that calls kit::dialog_show_modeless. Any of these copies can drift on its own, which is the maintenance risk. Since every copy lives in output/display, a shared control_dialogs header is the natural single home for them. There it is clearest to use the more descriptive name kFeetPerMetre rather than kFt, along with the dialog IDs, force_dialog, force_dialog_has_half and show_control_dialog_at.

For this file, the work is to include that header, drop the local kFt, and use kFeetPerMetre in to_us and in the range scaling. The value is the same 3.28084f, so the conversions should match bit for bit. Each other file likewise needs its local copy removed so that the unqualified name does not clash with the shared one. A check should confirm that the US-unit surface values, and the range endpoints for elements 0 and 19, are unchanged. It should also confirm that force_dialog picks the same IDs as before for each geometry and units setting.